The popup-menu test file puts the opening brace of each function on its own line, while the rest of the code base is being brought to a single style where the brace follows the signature on the same line. The mismatch adds noise to reviews and makes automated format checks complain. The file should match the project's formatting rules without any change to what the tests do or check.

This test file defines a helper that waits for the active popup through a zero-delay QTimer, a builder that returns the parent cPopupItem, and several TEST cases covering separator keys, Escape returning zero, and choosing an item. Every one of these puts its opening brace on the next line. The popup-menu implementation, the CLI test, the scroll test, the wildcard test and the rename-model test are moving to braces on the same line, so this file has to move with them. Otherwise it will be the odd one out and will fail a format check run over the whole tree.

The change is purely mechanical. I only join each brace to its signature line. Bodies, assertions, lambdas and the anonymous namespace stay exactly as they are. I won't change anything else in passing, because a formatting-only edit is easiest to review when it cannot change behaviour. Other files in this pass also get line re-wrapping and comment alignment, but this file has nothing that needs that. I don't need a new test. The existing PopupMenu tests should still compile and pass unchanged, and running the formatter over this file again afterwards should produce no further edits.